Prefix searches on a table's field that ignore case (the kind users run on the price table, with Cyrillic names) are slow, because every search starts from scratch. I want repeated searches to be fast. Speed must never cost correctness: a search has to see every change to the table straight away. That covers edits, inserts and removals made through the table, statements run through query(), transactions that roll back, and writes by another connection to the same file. A stale answer would pick the wrong part or price, which is worse than a slow one.

Today a case-insensitive prefix locate probably can't be handed to SQLite. Its own case folding only covers ASCII, so a name like "Петля откидная" has to be compared in our code. My reading is that each locate reads the field's texts from the file and folds them again, and when the kit calculation does many lookups that repeated work is where the time goes. The plan is for Table::Impl to keep, per field, the rowids and texts in table order, plus a folded copy that is filled on the first case-ignoring search. It also keeps the rowid order used to find the current row's position, and prepares the exact and empty locate statements once per field.

The difficult part is knowing when that kept data has gone stale. I see two sources of change and they need different handling. Changes made through this connection (post of an edit or insert, remove, query(), a rollback) have to drop the kept texts directly. I probably can't rely on the file's data version for these, because SQLite only moves it for writes from other connections. Writes from another connection are caught by recording the data version when the column is built and comparing it before each search. I prefer this to registering a folding function or collation inside SQLite. That route would keep the search in the file, but it would mean reaching past the Qt driver to the raw handle, and the scan would still run each time.

The folding itself has to match what an ignore-case comparison means. Each code point is folded on its own, surrogate pairs are decoded first so characters outside the BMP fold correctly, and a null text stays null so that "no value" is not confused with an empty prefix. Results must still come back in table order, so the first match is the row with the lowest rowid. Removing that row must make the next search land on the following match.

Rollback is the case I worry about most. Inside a Transaction, an inserted row must be findable. Once the transaction is abandoned, the kept texts must not still hold it. So whatever undoes a transaction also has to invalidate the search data, and the same applies to anything that runs arbitrary SQL through query(). I still need to check every write path in the table class for this.

The test should walk one table through all of these in order and search after each step. It first searches once so the texts are cached. It then edits the first row and inserts a new one in mixed case, and checks that the old name is gone, that "ЗАСОВ 1" finds A-3, and that plain "засов" finds A-1 first. It removes the current row, runs an UPDATE through query(), and inserts a row inside a transaction that is then dropped. Finally it inserts a row through a second QSqlDatabase connection opened on t.filePath() and checks it is found by both name and designation. The test needs the QtSql headers, and the extra connection must be closed and removed so it does not leak into other tests.